The synthetic project makes every tag produce a new value once a second. That makes it impossible to load-test the host with a realistic mix of a few fast-changing tags among many idle ones. I want to choose how many synthetic tags change every 100 ms while the rest stay almost quiet.

Right now makeSyntheticProject takes only a tag count. Each tag gets a drive kind, a step and a periodMs that varies with its index, and it keeps the default scanMs. The test does not check scanMs at all. So the load on the host grows only with the number of tags and never with how many of them actually change. I plan to add a second argument, changing. When it is zero I leave scanMs alone, so the existing default project and its test expectations stay exactly as they are. When it is non-zero, the first changing tags get a scanMs of 100 and every other tag gets one hour. I use scanMs rather than periodMs because periodMs only shapes the waveform, while scanMs decides how often a new value appears. If changing exceeds tagCount, every tag simply becomes fast, which is acceptable.

Both callers in the host main need the new argument. A host option has to carry it and the command-line parser has to expose it, and that option only makes sense together with the synthetic tag count. The test should check two cases for 2500 tags. With changing at 0 there are no 100 ms tags and all 2500 change every second. With changing at 1000 there are exactly 1000 fast tags and none at one second. All tags stay numeric in both cases.